The notch's QML content has no way to reach the wing models. These are the now-playing, focus timer, CPU and keep-awake view models that the application creates and owns. The notch content object today exposes only the look (surface, edge, tint) and the music tint, so a view drawn inside the notch cannot show the playing track, the timer, CPU load or the awake state. The wanted outcome is that the notch content hands QML read-only access to the application's instances of those four models. When a model is not supplied, for example in tests, the notch should still work and the property should simply be null.

Right now NotchContent is built from an Environment alone. That Environment holds the primary-notch predicate and the openSettings callback. The class exposes surface, edge, surfaceTint and musicTint as properties. Nothing gives QML a path to NowPlayingWingModel, TimerWingModel, CpuWingModel or AwakeWingModel. The wing views need those models, and the notch content object is the natural object to hang them on, since every notch's QML already reaches it.

I'll group the four pointers into a small Wings struct, with every pointer defaulting to null, and pass it as a second constructor argument. The one-argument constructor stays and delegates with an empty Wings, so existing tests and callers that build NotchContent from an Environment keep compiling. Each model gets a CONSTANT Q_PROPERTY typed with its namespaced class, and a plain getter. CONSTANT is correct because the pointers never change after construction. The header has to include the four model headers so moc sees the complete types.

The models are non-owning. The application creates and owns them, and they have to outlive NotchContent. So in the Services setup I create nowPlayingWing_, timerWing_, cpuWing_ and awakeWing_ from the existing services and the clock before notchContent_, then hand over raw pointers. The member declaration order in Services should probably be checked so the wings are destroyed after the content. A null pointer is a legitimate value, and I'll note on the property that every wing is null without its service, so QML has to guard against it. Alongside this, NotchContentSlots moves to taking its NotchViewModel at construction and stops being creatable from QML. It loses the required notch property and its change signal, which matches objects being handed in by C++ rather than wired from QML.

A test should pin down two things. Default construction leaves all four accessors null. When a Wings value is passed, each accessor returns exactly the pointer given, and so does the matching QML property read through the meta-object.